The employee listing has a problem. The builder keeps each employee's access password in the report rows, and nothing checks whether that password then shows up in the printed PDF or the exported spreadsheet. Paper and shared sheets are the wrong place for passwords. The login name should still appear. The password should stay in the rows the builder writes, but no "Clave" column and no password value should reach the PDF text or any cell of the sheet, in every database engine.

This test file also has to follow the move of the report-running headers and the split of the shared test shop data.

Right now the master-data tests build the shop from fixtures/tienda_pequena.sql, include the runner headers from reports_ui, and check the employee listing for its totals, day off and full names. None of them looks at texto17, which is where the employee builder leaves the access password. So a template that prints that field, or a sheet export that carries it into a cell, goes unnoticed. I want a test that fails in that case. I suspect the employee template does print it today, but I still need to look.

The test should pin down the split behaviour rather than just the absence of the password. I keep the password in the rows the builder writes; some other consumer of those rows may rely on it, and dropping it from the builder would be a different change. So the test first collects every non-empty texto17 from filas and asserts there are 5. That check proves the fixture really has passwords to look for, and it keeps the later negative checks from passing vacuously. Then it checks that the login name "lucia" is in both the pdftotext output and a spreadsheet cell. That shows the columns next to the password survive and that the output is not simply empty. After that come the negatives: no "Clave" header in the text, and for each password, no whole-word match in the text and no cell whose text equals it. SCOPED_TRACE names the offending value.

Edge cases decide how I match. A short password could easily be a substring of some unrelated word or number in the PDF, so I match on a \b word boundary instead of a plain contains. For the sheet I compare cell texts exactly, for the same reason. The check runs through TEST_P, so every engine gets it.

The shared data is being split into maestros.sql for the listings and ventana.sql for the window's sales, and the headers are moving from reports_ui to registro. So this file has to load maestros.sql in the PlantillasMaestros constructor and include registro/EjecutarInforme.h, RegistroInformes.h and SalidaInforme.h. I need to confirm that maestros.sql contains an employee with user "lucia" and exactly five non-empty passwords. The template and export code also need changes so the new test passes.